The DAB resampler's Process step is a noticeable cost in the decoder's hot path. For every chunk it copies the whole input into its history buffer, runs the generic polyphase filter over that buffer, then shifts the history back. After that the caller copies the result into the demodulator's FIFO. For the common short filter branches, this copying and the generic inner loop waste time on every chunk. The resampler should produce identical output at lower cost, and it should be able to write its result into a buffer the caller supplies instead of only into its own output array.

Today Process takes a chunk, copies all kIn samples into _buf after the hist = _branchLen - 1 history samples, and calls Polyphase with the branch length T as a runtime value. It then memmoves the last hist samples back to the front of _buf. Output always goes to _out, and the caller then copies it onward, into the demodulator's FIFO from what the decoder does with it. So each chunk costs a full input copy, an output copy, and a filter loop that cannot keep the taps in registers because their count is only known at run time.

For branch lengths of 8, 16, 24 or 32 taps, one output phase's taps fit in a handful of 8-float vectors: NV = 2, 4, 6 or 8, or twice that with complex taps. I can write a kernel templated on NV that loads the taps for phase u once and then runs all kIters iterations for that phase, four at a time. A horizontal reduction then stores the four results kUp outputs apart. That moves the outer loop to phases, so the taps stay in registers instead of being reloaded per output. Each dot product uses two accumulators, so the adds don't form one long dependency chain. The complex-tap case swaps re/im lanes and multiplies by the imaginary taps, as I expect the generic path does.

The large input copy can go as well. A window whose start index j0 = it * kDown + start[u] is at or past hist lies entirely in the new input, at in + 2 * (j0 - hist). Only windows that begin in the history read from _buf. I considered keeping everything in _buf and only specialising the inner loop. That keeps the kIn-sample copy, though, and it is the plain waste here. Instead I copy only _branchLen new samples after the history, so any window that starts in the history never runs past the copied part: it starts at most at hist - 1 and spans _branchLen samples. Then I save the last hist input samples straight from in + (kIn - hist) into the front of _buf, with no memmove. Other branch lengths keep the existing path.

For the generated code to match the rest of the module, the kernels need DAB_VECTOR_CLONES. Clones are made per plain function, not per template instance, so I wrap each NV in a small macro-generated plain function. That function picks the complex or real body at run time, and Process takes a function pointer chosen from _branchLen. The StoreFour loop and the step of four assume kIters is a multiple of 4. I should check that against the constant.

The caller side needs a second overload, Process(in, out), that writes to a caller-supplied buffer. The one-argument form forwards to it with _out, and a null out returns early like a null input does. The decoder then asks the demodulator for its InputSlot, resamples into it, and calls ProcessInput. It falls back to the old path when no slot is free. Those parts live in the other files.

A test should run both paths on the same random input across several consecutive chunks, so that history carries over. It should compare the result with the generic Polyphase output for each of the four branch lengths, with real and complex taps, and tolerate only float reordering error. It should also check that a branch length outside the set still goes through the old path, and that the two Process overloads give the same samples.